The `aufnehmen` command samples the parallel port in a loop. When the process loses the CPU, nothing is sampled for a while, and nothing reports it. The end-of-run summary gives edges, frequency and duty cycle as if every instant had been seen. A user cannot tell a clean capture from one with holes. A script has no exit status that fails when data is missing.

The summary should state how much was missed and the time resolution. The user should be able to ask for a failing status when there are gaps, with the VCD still written. `--echtzeit` should also help the sampling and not only the generator.

At present `nimmAuf` binds the port, builds an `Aufnahmemaschine` on a `PortOhneMitschnitt` and a `Programmuhr`, and starts it with the settings `e` read from the command line. After the capture it prints one line per wire and the achieved sample rate to stderr. It then returns 0 if the file was saved and 1 if not, unless an abort signal or a decoder result takes over. Nothing in that path knows that the sampling loop can stall. A stall of a few milliseconds looks like a stretch where the level simply did not change. A change that happened inside the stall gets stamped at the first read after it.

The analysis side now provides what I need. `lückenbilanz(aufnahme, von, bis)` cuts the capture's gaps to a stretch and gives count, sum, longest and percentage. `lückentext` renders that together with the capture's `auflösungNs`, or "keine Lücken" when there are none. `messe` already leaves pulses that touch a gap out of the figures. I call the bilanz over the same stretch the per-wire lines use, from `von` to `aufnahme->bisNs()`, and print its text as one more `dravel:` line after the rate. That keeps the numbers consistent with the wire figures above it.

For the exit status I add a `--lueckenlos` option and read it in `leseAufnehmen` into a new `lückenlos` field on `Aufnehmen`. The file is saved before the check, so the user keeps the data, and the message says so explicitly. I don't want to grow the ternary at the end of `nimmAuf` into nested conditions. Instead I hand the decision to `aufnahmestatus(abbruchsignal(), gespeichert, a.lückenlos, lücken.anzahl)`, which probably lives in `befehle_logik.h` so it can be tested without a port. The early `return 128 + signal` and the decoder's non-zero result still come first. So a capture that was interrupted, or whose decoder failed, keeps reporting that rather than the gaps. I still need to look at how `aufnahmestatus` orders a save failure against gaps; both should give a non-zero status.

On `--echtzeit`: the option is parsed in the shared port options, and its help text now says the sampling thread of `aufnehmen` gets SCHED_FIFO and stays on one CPU. The comment I add says the permission check, and any message about a missing permission, is already done once the port is bound. So in `nimmAuf` I only copy `e`, set `echtzeit` from `generator::echtzeit::gewünscht()`, and start the machine with that copy. I keep `e` itself unchanged because the trigger message and the rest of the reporting read from it. Re-checking permissions here would duplicate the warning.

The help text of `aufnehmen` has to describe the new stderr content: gaps meaning stretches longer than 20 µs without a sample, with count, sum, longest and share. It should mention the `nicht_gesehen` wire in the VCD, the time resolution, and what `--echtzeit` does for this command. The `lueckenlos` option needs its own line stating that the file is still written.

Tests should pin down the core case. A port whose reads jump forward once, for example 5 ms starting at 1 ms, must yield exactly one gap of roughly that length. The level change that fell inside the gap must be stamped at the gap's end. The resolution must be positive and not above the gap threshold. In the VCD, the `nicht_gesehen` wire must be 1 exactly during the gap. With a trigger whose pre-trigger window starts inside the gap, the gap must be cut to the window. For the command, `aufnahmestatus` needs cases for: gaps with and without `--lueckenlos`, an unsaved file, and a signal taking precedence.